In an icon list box, a wide item cannot be scrolled far enough to read its end. The horizontal extent is measured as if the text started near the left edge, but the text is drawn after the icon, so the last characters stay hidden. Changing the list's font also leaves the extent sized for the old font. On toolkits with overlay scroll bars, the horizontal bar is hidden until the pointer comes near, so a wide row just looks cut off. Wide items should scroll fully into view, follow font changes, and keep a visible scroll bar.

Right now CExtentListBox measures an item in ItemTextWidth as its widest line passed through CExtentListBoxModel::ItemWidth. OnDrawItem draws each line at rect.x + 2 - m_offset. CIconListBox draws its text at x + m_iconWidth + 6 when it has an image list, but the extent it inherits knows nothing about that offset. So the extent falls short by the icon column. I want one virtual, TextIndent, in the base class that returns the constant 2 by default. The icon list overrides it with its own rule. OnDrawItem in both classes draws from it, and ItemTextWidth adds the difference between TextIndent and the default indent, since ItemWidth probably already allows for that default. An alternative is to have the icon list add its icon width at every call site, but then drawing and measuring could drift apart again. A single hook keeps them tied together.

The indent changes when the image list changes, so SetImageList has to call RemeasureAll when the list has items. Fonts are a separate gap: nothing remeasures after SetFont. I'll override SetFont, call the wxVListBox version first, and remeasure only if there are strings and measuring isn't suspended. That way batched inserts stay linear.

For overlay scroll bars I'll call ui::KeepScrollBarsShown from the constructor, so that the bar stays visible while the pointer is away.

The test should give an icon list a 16-pixel image and a two-line item with a long second line. It should check that the extent is at least the icon width plus the text width, and that the scroll range covers the extent. It should check this again after the font grows, then move the pointer to the other list and look for a drawn bar along the list's foot.